Record windows need a salesperson version next to the customer one, and the current shared code makes that harder than it should be. Each kind lays out its own labelled boxes and sets their accessible names separately. Each kind also repeats its own database reads, writes, ID-uniqueness checks and failure messages. Code that opens a record window modally has no clean way to learn which record was saved. The wanted outcome:

- Both record kinds build their boxes, required-field markers and accessible names in one consistent way.
- Windows size themselves so captions never clip.
- Opening a window reports the resulting record key back to the caller.

Today `RecordWindow::open` sets the action, key and opener handle, then either shows the window or runs a local event loop until it closes, and returns nothing. A caller that wants the record key has to read it from the window after a modal close. That relies on the window still existing until control goes back to the event loop. I would rather `open` return `recordKey()` itself. For a modeless window that is the key after start-up; for a modal one it is the key the window inserted last. The wrappers in the customer/salesperson open functions can then simply pass the string on, and they return an empty string when the cast fails.

The layout is the second need. The salesperson window has many fields in label-above-box cells, and some of them are required. A static `addBox` on the base class does the following:

- puts the caption in grid row 2 * row and the box in the row below it, with the column and span given;
- sets the caption's buddy to the box;
- escapes the label and appends a red "(*)" when the field is required;
- makes the label words the box's accessible name.

That last point makes the definition's separate `idWords` field redundant, so it goes, and the customer window has to be moved onto the same helper.

Because the boxes are built in the subclass constructor after the base constructor runs, fixing the size in the base constructor happens before any box exists. I'll move `setFixedSize` into `startUp` and expand the designed twip size to `sizeHint()`, so wide captions get room.

The third need is shared record plumbing, which should not be copied into the salesperson window. I plan these protected helpers:

- `boxText` and `setBoxText`, by object name;
- `readRecordRow`, `insertRecordRow` and `updateRecordRow` over `RecordTable`, each showing the failure reason itself;
- `checkIdUnique`, which passes in edit mode while the ID still equals the stored one (trimmed, any case), and otherwise fails with the given message when any row has the ID regardless of case.

Since the update helper reports a vanished row itself, `showRecordGone` can go. `showWriteFailure` no longer needs a noun argument and shows the database's reason. The header then needs `RecordTable.h` for `Values`, plus forward declarations of `QGridLayout` and `QSqlRecord`. Every caller of the old signatures and of `idWords` in the customer window probably needs updating too.

Edge cases to watch:

- `boxText` assumes the named `QLineEdit` exists; a wrong name would dereference null.
- The uniqueness check must not reject an unchanged ID that differs only in case or surrounding spaces.
- A modeless add-new window returns whatever key start-up leaves, which is probably empty.

Tests should pin down several things:

- A modal add returns the inserted key.
- A failed cast returns an empty string.
- `addBox` places the caption and box in the right rows, sets the buddy and accessible name, and shows the marker only when required.
- `checkIdUnique` behaves correctly in add and edit modes.
- The started window is never smaller than its size hint.